Loading a large result into the row store costs one separate heap allocation for every text chunk it fills, and nothing is reused when one large store is closed and the next is loaded. The text storage of a large store should take its further chunks from the same kind of reusable block memory the column data is moving to. Small stores and very long texts should behave as they do today. Every text must still read back exactly.

Today TextArena::add packs short texts into shared chunks of kChunkSize bytes. A text over kSharedLimit gets a chunk of its own. Every chunk is its own std::make_unique_for_overwrite buffer, owned through a unique_ptr inside Chunk. I plan to route allocation through one private helper. The first chunk and any chunk whose size is not kChunkSize still come from the heap, held in a vector of unique_ptr so they are freed as before. Further full-size chunks come from a BlockArena member. A store with only a few texts then never touches the arena, and a long text does not tie up arena space sized for shared chunks. Since ownership moves out of Chunk, Chunk::data becomes a plain char*, and the view accessor and the memcpy calls drop .get(). The helper runs before the new chunk is pushed, so m_chunks.empty() there means "this is the first chunk".

swap has to exchange the arena and the heap vector together with m_chunks. Otherwise the raw pointers would outlive their owner after RowStore::replaceRows. Arena memory handed back by a closed store is probably not cleared. That is harmless for text, because a view only ever reads bytes that add copied in. It matters more for the column blocks that RowStore now places in its own arena. A test should load a large store, drop it, and then load two more, one of them with nulls. Every cell, nulls included, must come from its own load.